The two official-form print windows, Mod.253 and Mod.255-B, each carry their own copy of the "Impressora de Destino" panel. That panel holds the printer, quality, margins, copies, "Configurar" and "Gravar Definições", plus the margin box handling and the keep-and-restore of the program's printer. Every fix to that behaviour has to be made twice, and the two copies already differ in small ways. I want one printer set-up panel that both windows use. It should keep today's behaviour: stored settings load at open, saving is validated, and the program's printer comes back when the window closes.

Today fImpGuia253 builds the "Frame2" group box by hand in criarControlos. The constructor calls DefinicoesFormulario::GuardarImpressoraActual, fills Qualidade from DefinicoesFormulario::Qualidades, sets both margins to FormatarMargem(0), then runs CarregarImpressoras and LerDefinicoes. The destructor calls ReporImpressora inside a try/catch. The dialog also carries a local numeroDaCaixa, an eventFilter that reformats the margin boxes on focus in and out, Impressora_Click for the printer's own quality, bConfigurar_Click, and bGravarDef_Click. That last one refuses a missing quality and a copy count below 1. fImpGuia255b has the same block almost line for line. The one visible difference is that it right-aligns MargemEsq, MargemTop and Copias. Keeping two copies in step is the whole problem.

I'll move all of this into one widget, QuadroImpressora. It is built with the settings section and a parent, and it owns loading, saving, the event filter, the Configurar handling and the printer keep/restore. The other route the code suggests is a free helper that builds the widgets into a caller's layout. That would still leave each dialog with its own slots, event filter and destructor logic, which is most of the duplication.

Other code in each dialog still refers to Impressora, Qualidade, Copias and the rest. So I'll put those pointers in a plain ControlosImpressora struct. Both dialogs inherit it beside QDialog, and QuadroImpressora exposes the same set. After the frame is built, assigning the frame's part to the dialog's own ControlosImpressora fills every pointer in one step. Existing uses then compile unchanged. That assignment has to come right after the frame is constructed and before anything touches those members. Seccao must also be usable at that point in criarControlos.

Inside the dialog, the setup code, the destructor body, the three slots, numeroDaCaixa and the eventFilter override all go away. The destructor becomes default. Restoring the printer probably moves to the frame's own destructor. The frame is a child widget, so it is destroyed after the dialog's destructor body runs, and the restore still happens on every way out. ActivarControlos now asks the frame to enable or disable its controls and handles only bCancelar and bImprimir itself. The headers lose the QComboBox forward declaration, the removed members and the eventFilter override. They gain a QuadroImpressora* Frame2, and the file-top comments should point to the frame rather than restate its rules. fImpGuia255b gets the same treatment. Its right alignment of the number boxes needs to live in the frame, or the 253 window keeps looking different. In the 253 source I'll drop the includes that only the old code needed: Mod_Impressora, Mod_ComboBox and Mod_Geral_Controlos. I still need to confirm that nothing left in that file uses Mod_Geral helpers.

A few edge cases need checking. The object names "Frame2", "Impressora" and the others were set through ui::named, and anything that looks controls up by name should still find them inside the frame. Label2 still has to show the printer's own quality when the printer changes. The stored quality must still win over the printer's own when settings load. Margin text should still accept either decimal separator and fall back to DefinicoesFormulario::LerNumero.

Tests should cover several things. Opening either window shows the stored device, quality, copies and formatted margins. Saving with no quality, or with copies below 1, is refused and nothing is stored. Focus in and out of a margin box reformats it. ActivarControlos(false) disables every frame control plus both buttons. The program's printer is the same after the window closes as before it opened, on both the print path and the cancel path.